The drill records each run's result, but it forgets which problems a pupil answered wrongly. Teachers cannot see which decimal mistakes a pupil or a class makes most, so they cannot target their help. The wrong answers of every recorded level should be saved with the run. Practice levels should save nothing. A slow or unreachable shared folder must never hold up the drill. If the answers cannot be written, they should be kept on the computer and not lost.

MainFrm today decides at EndOfRun whether a level is recorded. A level is recorded when it is not a practice level and its LevelPresent entry is set. It then calls RecordRun with the pending-runs file. Nothing about individual answers survives the run. The answer entry detects wrong answers, but the form never hears of them, and it does not keep the Problem it is showing. I want that recorded-level test as one member, recordsThisLevel, so that EndOfRun and the new collection use the same rule. I also want an observer on entry_ that appends a MistakeRecord for the current problem_ and the typed text.

I keep the mistakes in memory during the run. Writing each one to the shared folder as it happens would stall the drill on a slow share. After RecordRun, a static recordWrongAnswers writes the batch, waiting at most a bounded patience. If the run itself was not written (recorded->kept), the same share would probably refuse the batch too, so it goes straight to the local pending store, as does a batch the file refuses. The form can be destroyed while RecordRun waits, for example when the program closes. So I move mistakes_ into a local vector before the call, and the static function touches only the AppContext, never `this`.

Edge cases: a wrong answer before any problem is shown, and wrong answers on a practice level. Tests should pin down that practice runs write no mistakes and that recorded runs write them in order. They should also check that a kept run sends its batch to the local store. The results menu's chart and class panels will read this file separately.